The composition tests that check auto-computed input black and white level ranges repeat the same five-line pattern over and over: fetch the optional range, assert it is present, then compare minimum, maximum and position one by one. This is noisy and easy to get slightly wrong. In one place, the offset-telescope case, the second scenario checks only minimum and maximum and calls the function twice without checking that a value is present. I want these checks shortened to one readable line each and made uniform, so every case verifies presence and all three fields.

Today each test that checks AutoInputBlackRange or AutoInputWhiteRange stores the result in a local, calls ASSERT_TRUE on has_value, and then runs three EXPECT_EQ checks on Minimum, Maximum and Position. That happens in AutoInputRangesFromStatistics (twice), in AutoInputBlackOfTheOffsetTelescope, and in EmptyWhiteRangeIsClosed. The second half of the offset-telescope test is the odd one. After widening LowP0001 to 50 and Low20 to 700, it dereferences AutoInputBlackRange(R) twice with no presence check and never looks at Position.

I'll add a small free helper, ExpectRange, taking a const std::optional<LevelRange>& plus the three expected int32_t values. It asserts has_value and then compares each field. A helper function is the lighter fit over a custom matcher or a macro, since the checks are plain field comparisons. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because the helper itself is what dereferences the optional, so a missing value still stops before any dereference. The test then carries on with the remaining checks and reports failures. The helper needs the <optional> header added to the includes. I should still check that the LevelRange name in scope matches the type the Auto functions return; the arrow access on Minimum, Maximum and Position suggests it does.

For the widened offset-telescope case I need the expected Position, because the helper checks all three fields. R.Low1 stays 105 and the earlier scenario gave Position 105 with the same Low1. The range 50..700 still contains 105, so the position should not be clamped and I expect 105. This tightens the test, and I should run it to confirm the assumption rather than trust it. The other expected values carry over unchanged: 20/900/60 and 9000/16000/15800 for the statistics case, 80/120/105 for the narrow offset case, and 16000 for all three fields of the empty white range.

Nothing outside this test file needs to change; this is purely test cleanup. AutoInputPositionStaysInsideTheRange and the later tests can stay as they are unless they turn out to repeat the same pattern. The point the tests should pin down is that every checked range is present and has exactly the expected minimum, maximum and position, including the previously unchecked position in the widened black-range scenario.